Window classes say which events and construction hooks they implement as a list of plain strings, and controls and menu handlers are registered and looked up by string names. A misspelt event name in a class's list, or a control fetched under a name or kind that differs from the one it was registered with, compiles cleanly. It only fails at run time, either silently or with a "has no control" error. I want these mistakes to be caught at build time. `IsEventImplemented` must keep answering by event name exactly as it does now.

Today `Window::Class::events` is a `QStringList`. `classImplements` checks it with `contains(eventName)`, and the window's own dispatch in `construct`, `enableMenuItems`, `event` and `closeEvent` calls `IsEventImplemented(QStringLiteral("Open"))` and the like. `registerControl` and `control<C>` both take a bare `QString`, and `AddMenuHandler` takes an item name string. Nothing ties a registration to its accessor. Nothing ties an event literal to a real event either. A typo like "Actvate" in MainWnd's list just means the hook never runs.

For events I'll use an enum class `Event` covering everything the class lists use: Open, Activate, Close, MouseDown, MouseUp, KeyDown, EnableMenuItems, Layout, CreateControls, AddMenuHandlers. `Class::events` becomes `QList<Event>`, and the window's internal checks go through a new `implements(Event)` that asks `classImplements` directly. `IsEventImplemented` stays virtual and string-based, because callers and subclasses probably still ask by name. So I keep a string overload of `classImplements`. It maps the name back to an event through `eventName` over a table of all events, and it returns false for a name that matches no event. That also covers what the old code did for an unknown string, since no list could contain it. I could have validated the strings at registration instead, but that is still a run-time check, and the whole point is a build error.

For controls I'll add a small `ControlName<C>` template carrying a `const char*`. One constant then fixes both the name and the kind. `registerControl(ControlName<C>, C*)` and `control(ControlName<C>)` deduce `C` from it, so asking for the wrong type no longer compiles. Both sides convert the name with `QString::fromLatin1`, so the map key and objectName match what a `QStringLiteral` gave before for ASCII names. The error message appends `name.text` directly. Menu handlers get the same treatment through a `MenuItemName<Item>` from gui/menu_item.h, and `AddMenuHandler` becomes an inline template. That means its out-of-line definition goes away, and `QStringList` is no longer needed in the header while `QList` is.

Callers have to move with it. MainWnd's and SplashWnd's class lists switch to enum values. SplashWnd's accessors and `CreateControls0` share one set of `constexpr` names in an anonymous namespace. Anywhere else that calls `registerControl`, `control` or `AddMenuHandler` with strings will stop compiling, and that is useful because it finds every such call. I still need to sweep the other windows. `eventName` needs a switch covering every enumerator, so adding one later gets a compiler warning.

For tests, the construction-hooks test should build its rows from `QList<gui::Event>`. It should then check that `IsEventImplemented(eventName(hook))` still agrees with the class's list. That proves the string path and the enum path give the same answer. Hooks must still run in order whether or not they are listed.